Floating a docked form brings it out at the wrong size. Whether it leaves by the caption's restore button, by a double-click on the caption, or by being dragged and let go away from every dock site, the floating form keeps the size it had while docked: the caption bar and its share of the site have changed it. The drag outline shows that size too. A form should float at the size it had before it was first docked. That should hold after it has been docked again in the same site or moved to another site, so that undocking gives back the window the user started with.

Today every path that floats a docked control reads the control's current geometry. FloatDocked builds the float rectangle from GetWidth and GetHeight. DropPlaceAt does the same for the outline when nothing is under the cursor, and EndDockDrag floats to that outline. While a control is docked, its zone sets those values: the caption bar takes height off and the splitters hand out width. So a 300 by 200 form docked on the left comes back as something like 146 by 282. The information is simply gone by the time we float, so the tree has to remember it.

I'll keep a small per-tree record of each docked control and the size it had before it was docked. Each entry holds a fw::Guard so that a destroyed control doesn't leave a dangling pointer. A lookup returns the recorded size only while the control still has a zone in this tree. Otherwise it returns the current size, which for a control not yet docked here is exactly its undocked size. Storing this on the tree rather than on TControl keeps the framework class free of a docking-only concern. Each tree already knows which controls it lays out, so the record's lifetime can follow zone membership. RemoveControl forgets the entry, and the forget step also sweeps out entries whose guard has gone null.

Re-docking inside the same tree is the trap. InsertStandard calls RemoveControl first when the control is already in a zone, and that would erase the size I want to keep. So I read the undocked size before removing, then record it again after PruneDead. On a first insert the lookup falls back to the current size, which is right. A control re-inserted by InsertControl with alLeft keeps its original 300 by 200 even though its docked height becomes the site height minus the caption.

Moving between sites needs a handoff. In EndDockDrag I read the size from the source tree before fw::DockInto. Afterwards, if the target is an fw::IDockSite whose DockManager is a Tg3CustomDockTree and that tree now has a zone for the control, I record the size there. The cast covers sites managed some other way, where there is nowhere to put it. The float outline in DropPlaceAt and the rectangle in FloatDocked then both use the remembered size.

There is a related glitch in VisibilityChanged. It matches zones by widget and lets neighbours give or take space when a control shows or hides. A control that has floated but still has a zone entry probably triggers that relayout wrongly. I'll skip any control whose Parent is no longer site_, since it isn't laid out here.

The header needs the public UndockedSize, with a comment on its fallback, the private keep/forget helpers, the record type with its vector, and the QSize include. Tests should pin down several cases. The restore button after re-docking in place gives 300 by 200. A double-click float gives 300 by 200 instead of the docked 447 by 282. Letting go outside every site gives 300 by 200 rather than 146 wide. A form dragged to another site shows a 300 by 200 drag outline there and floats at that size on a double-click.